The motion watcher gets a taxiing aircraft wrong when its path loops around and crosses back over its first bend at a shallow angle. It reports the aircraft as being on that earlier bend, 185.6 s behind where it really is. The watcher should keep its true position along the path.

The kFound table holds scenario strings for shapes the watcher once got wrong, and TheShapesFoundWrongHold runs each of them. A new failure has turned up. A B738 taxis a loop made of six short legs, all at speed 6, and its way comes back across the first bend a few degrees off it. At that crossing the watcher matches the aircraft to the bend it reported minutes earlier and falls 185.6 s behind. My guess is that matching goes by nearby position and heading alone. Because the crossing angle is shallow, the old bend looks close on both counts, and nothing makes it prefer progress forward along the path.

The fix to the matching itself is probably in the watcher code, and I still need to look at how it picks a candidate near a self-crossing. Here I am adding the failing shape as a kFound entry with a comment that records the 185.6 s lag. The test then pins that down: the taxi has to come through the crossing still on its current leg and not snap back to the first bend.